Several places look up a row in a constant table by a key with a hand-written find_if and then dereference the result, trusting that a match is always there. A missing row would be undefined behaviour. The same search should be written once and should fail loudly.

In refuseFault, the fault's look is found by running std::find_if over the FaultLook table and dereferencing the iterator it returns. The same pattern shows up in bearing_calc's rowFor and in describe's unitsOf. Each copy repeats a lambda that compares one member, and each dereferences end() without any check if the key is absent. Nothing catches a table that falls out of step with its enum. I want one shared helper in core/lookup.h, rowOf(table, member pointer, key), so that each caller names only the key member and the value. A member pointer reads better than a lambda at every call site, and it lets the helper own the not-found case.

refuseFault keeps its [[noreturn]] contract, and boxesNamed and refuseInputs still run on the row it finds. The header gains the include, and the other two callers switch to rowOf as well. While I am at it, contactKindName gets bounds-checked with .at(), which follows the same idea. I still need to decide what rowOf does when no row matches, probably assert or throw, and a test should check that every Fault value has a row.